The emulated fiscal registrar prints receipts with no header or footer. A fiscal or refund receipt starts straight at the "ФІСКАЛЬНИЙ ЧЕК №" / "ЧЕК ПОВЕРНЕННЯ №" line and ends at the СУМА total. Real devices print a header block before the title and a footer after the total. The printed tape should match a real receipt so that layouts and tape output can be checked against the emulator.

Today OpenFiscal bumps lastReceiptNumber, stores the receipt and sets the document state to kReceiptOpened. It then prints the title line and the cashier/till line. Close refuses if no fiscal receipt is open or the paid amount is short. Otherwise it prints the СУМА row and a row of '=' that is kTapeWidth wide, folds the receipt into the shift when it has items, and clears the receipt. No header or footer text appears anywhere.

I'll keep the header and footer content in a separate receipt-frame unit and call a head printer from OpenFiscal and a foot printer from Close. That keeps this file's flow intact and lets the frame be reused later. The head goes after the state is committed but before the title line. The foot goes after the total and before the '=' rule, so the rule still ends the receipt. Refused Close calls return before any printing, so they print no foot. The print order matters, and a test should pin it: head before the title on both sale and refund receipts, foot between СУМА and the rule, and no foot on a refused close.